When the machine is busy, the background full-text indexing competes with the window for CPU on equal terms, so the UI can lag while the index is rebuilt or checked. The window should get first claim on the CPU, and the index worker should use whatever time is left.

TFullTextSearch moves m_worker onto m_thread and starts the thread. A QTimer polls CheckDataVersion every kPollMs, and indexing then runs on that thread at the same priority as the GUI thread. Qt's QThread priorities are not a real option here. On Linux they generally have no effect under the normal scheduler. On Linux, though, each thread has its own nice value, and setpriority(PRIO_PROCESS, 0, …) applied from inside a thread changes only that thread. So I queue a lambda to m_worker with Qt::QueuedConnection. It then runs on the worker thread right after start and before any indexing work, and it sets the niceness to a small constant, kWorkerNice. I need to include sys/resource.h.

I ignore the return value on purpose. Raising niceness needs no privilege, and if it fails we simply keep today's behaviour. On platforms where nice applies to the whole process, this would probably lower the window's priority as well, so that still needs a look. The benchmark should run the external-edit timing last, so the index recheck it triggers does not skew the search-alone numbers.